On desktops whose style asks for icons on dialog buttons, the game's message and input boxes put icons next to "Sì", "No", "OK", "Annulla" and so on. Looking those icons up in the icon themes takes a noticeable share of start-up, about a third of the work before the first box appears, and the icons add nothing. The buttons of the game's boxes should carry their text only, whatever the desktop asks for, and nothing else about the desktop's look should change.

Right now QtDialogs builds its question boxes and the name prompt (askText, with its "Annulla" cancel button) on top of the application style. Whatever that style answers for SH_DialogButtonBox_ButtonsHaveIcons decides whether the button boxes fetch standard icons. On desktops that answer yes, the icons get resolved through the icon theme, and that is slow at start-up, where boxes show before the main window exists.

I'll add BoxStyle, a QProxyStyle in the dialogs header. It returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the wrapped style. main installs it with QApplication::setStyle(new BoxStyle) before QtDialogs is created, so even the first start-up box uses it. Wrapping the desktop style keeps its look apart from this one hint. I could instead clear icons on each button after building it, or set the hint on each dialog, but the lookup would probably already have run by then, and every new box would need the same care. One style at application level handles it once.

The test needs a desktop that wants icons, and offscreen's own style puts none on the buttons. So it wraps Fusion in a proxy that answers 1 for the hint. It runs a YesNoQuestionDefaultNo message box and the input box twice, once under that bare proxy and once under BoxStyle wrapping it. Each time it counts the buttons and how many have a non-null icon, then dismisses the box with Escape. I expect four buttons both times. The bare proxy should give four icons, which proves the setup really produces icons, and BoxStyle should give none. Afterwards the test puts back the previous style by name so later tests keep their usual environment.